Running vantor with no subcommand only prints "a subcommand is required" and points at --help, and a mistyped subcommand such as "roundnes" or "fti" gives the parser's bare error. Both leave the user guessing. With no subcommand, vantor should print a short usage summary that lists each subcommand with its description. A misspelt subcommand should get a "did you mean" hint when a real one is close.

Right now, when the CLI11 parse fails, run reports e.what() and a "see … --help" pointer. If no subcommand was chosen, it says only "a subcommand is required". Both exit with exit_failure, which the tests expect to be status 2. I'll add two things. The first is a usage text, appended after the required-subcommand message on the error stream. It is built from app.get_subcommands with a predicate that accepts every subcommand, with each name padded to a 14-column field so the descriptions line up. Building it from the app keeps it in step with the registered commands, so I don't keep a second list by hand. The second is a suggestion, used only when the parse fails and no subcommand was chosen. It scans argv for the first word that is not an option, using closest_name from spelling.h, and must step over the value of --trace (global_options[2]) so that "1" is never taken as the subcommand. If that word is already a real name, or nothing is close, it adds nothing.

The tests must pin down several things. An empty argument list gives status 2, empty stdout, and aligned lines for info, roundness and demo. Misspellings after --json, or after --trace with its value, get the right hint. The hint sits just before " (see vantor --help)". Words that are far off, like "measure" and "plot", get no hint at all.